When a multi-page TIFF's file name is too long for a page name to be derived from it, splitting still goes ahead. An example is a name made of many bytes that each open a four-byte sequence. The page's name then loses its folder, so pages can land in whatever the current directory is. Splitting should instead fail each page with a clear "file name would be longer than the system allows" reason. Planning should refuse the same way, and nothing should be written anywhere.

Today splitPage passes the source path straight to PageFilePath and saves whatever comes back. Page names are built from the source's file title. For a title longer than one name can be, FileTitleOf gives an empty result, so the page path probably ends up as a bare name with no folder. SaveFile then writes it relative to the current directory. PlanPageFiles has the same gap: once the document loads, it goes on to list those folderless names. I want both entry points to check for an empty title and stop. In splitPage I throw a std::length_error carrying the shared message, so it goes through the existing catch path and lands in the per-page failures. In PlanPageFiles I return false with "the page files cannot be named: " plus that message. I also need the stdexcept include. I'm checking the title rather than patching PageFilePath because the title is the root cause, and a clear reason is better than a quietly odd name.

The test should build a name of 250 bytes of '\xF0' plus ".tif". The system holds that file, but it counts 500 UTF-16 units. Windows limits names more tightly, so the test is non-Windows only. It should switch the current directory to a separate temp folder and run SplitFile. Then it should assert that the split fails and both pages fail, with "page 1 of 2 not written" in the reason. The source folder should hold only the original, the other folder should stay empty, and PlanPageFiles should refuse with the same wording.